The startup tests create a fresh folder and fake toolkit for every test, and they tear both down in the middle of cleanup. The check that every message box was expected and every expectation was used runs inside that teardown, in a destructor. Anything that still runs once the test function has returned, such as pending window deletions or queued events, may find the folder and toolkit already gone. The final check should run as an ordinary cleanup step, and each test's folder and toolkit should stay in place until the next test starts. Separately, a wrong focus widget on the password screen produces an unreadable failure message.

Right now the test class keeps an optional Session that holds a TestFolder and a FakeToolkit built on the folder's path. init() builds it and cleanup() resets it. The Session destructor calls Windows::unloadAll() and then QVERIFY2 on toolkit.problems(). So the check that every box was expected and every expectation was used sits inside a destructor, and the folder and toolkit vanish the moment cleanup ends. Every test reaches them through s->folder and s->toolkit.

I see two weaknesses here. The first is the QVERIFY2 inside a destructor. It works only because the destructor happens to run from cleanup(). It is easy to misread, and it would fire in odd places if a Session were ever destroyed some other way. The second is the lifetime. Once cleanup returns there is no folder and no toolkit. Windows that Windows::unloadAll() only schedules for deletion, or events the test framework processes after cleanup, could still reach the toolkit or try to write into the folder. That is probably harmless today, but it is fragile.

I will drop the Session wrapper and keep two separate optionals on the class: one TestFolder and one FakeToolkit. cleanup() will run Windows::unloadAll() and the QVERIFY2 on toolkit->problems() directly, which is where Qt Test expects per-test checks to go. Cleanup will no longer destroy anything. init() will replace both objects for the next test. First it resets the toolkit, then it emplaces a new folder, then it emplaces a toolkit on that folder's path. The order matters. The toolkit holds the old folder's path, so it should be gone before the old folder is replaced, and the new toolkit has to be built after its folder exists. The last pair lives until the test object is destroyed, which is later than it does now. I could instead keep the Session and move only the check into cleanup, but then the struct exists for nothing more than lifetime, and reset-then-emplace on one optional is exactly what I am moving away from. expectImportant() becomes a plain member function that calls toolkit->expectBox with "IMPORTANT" and the important text.

After that, every use of s->folder becomes folder-> and every use of s->toolkit becomes toolkit->. That covers the splash test, the test where the splash is closed from outside, and the password screen test: writes, bytes(), exists(), path(), onWait, onBox, waits, endCalls, dataFile() and expectBox. This is mechanical. The assertions themselves stay the same: the pause list, the title sequence, the marker checks and the endCalls counts.

While I am in the password screen test, I will fix the focus check. At present it compares w->focusWidget() with w->Text1, and a failure prints two pointers that tell nothing. I will add focusWidget()->objectName() to the list of title and button texts and expect "Text1" there. A wrong focus then shows up by name in the same comparison as the other visible texts. It does rely on some widget having focus when the screen opens. The old check would not crash if none did; this one would.

The tests that matter most are the existing ones. With cleanup holding the check, a test that leaves an expected box unused or shows an unexpected box should still fail, now with the location reported in cleanup(). Every test should still get a clean folder, so the splash cases that expect no marker must not see one left over from an earlier row. Running the whole class in sequence should show that nothing leaks between rows now that the objects are replaced in init() and not in cleanup().